With AutoSize on, the month calendar only snaps to its minimum size when AdjustSize runs. A direct SetBounds call, even with a width and height of zero, still resizes it, cutting off the month or breaking it. With AutoSize, the calendar should always keep the size that shows a whole month, whatever bounds are requested.

Today AdjustSize returns early unless FAutoSize is set and the handle is allocated. Otherwise it asks CanAutoSize for a corrected width and height and, if CanAutoSize returns true, calls SetBounds. Any caller that goes straight to SetBounds skips this, so bounds of 0×0 shrink the window below MinReqRect. I could patch each caller, but the only reliable place is SetBounds itself. I'll override it in TMonthCalendar, run the requested size through CanAutoSize when FAutoSize and HandleAllocated() hold, and pass the result to TWinControl::SetBounds. AdjustSize then just re-applies the current bounds through that path. Without a handle, or with AutoSize off, sizes pass through unchanged. If CanAutoSize refuses, the requested size stands.

The header needs the override declaration, and its AutoSize comment should say "always". A test should set 0×0 on the dropped-down calendar and check that the grabbed widget is MinReqRect plus 4 in each dimension (the borders). It should also check that Width() matches and that keyboard navigation still moves the date.